A part number typed with a character beyond ASCII, such as an en dash or a degree sign, fails to match table entries stored in the other encoding, UTF-8 versus Windows-1252. Like matching should compare characters as each text shows them, so a search finds its antennas whichever encoding the table uses.

Today WildcardMatch compares byte for byte. A pattern holding the Windows-1252 byte for an en dash therefore never matches a column that stores the same dash as three UTF-8 bytes. "?" also takes a single byte, so it cannot stand for one multi-byte character. I want matching to work on the characters each text shows, as CodePage.h decides them. Where either text shows as UTF-8, both are decoded to characters. Where both are in one code page, the old byte comparison stays, so "A[\x80-\x9f]" still works on byte codes. One byte of a UTF-8 character must never match on its own; "ð" must not satisfy "*\xb0*".

The required-term prefilter feeds on literal runs of Like patterns, and a byte beyond ASCII can have other bytes in the other encoding. So in PromisedTexts runs break at such bytes and keep ASCII only. The header comment on TRequiredTerm needs to say this. Tests should cover each encoding pairing, "?" over a multi-byte character, classes, and the runs the filter still promises.